The shipped rtwiz key table should work with the shipped example show. Today we only check that it compiles per product, so nothing tells us whether each key's event actually compiles against Fountain.ksf, which names some of its outputs and flags. The 'Q' key currently points at Output1, not Output5. When "Send Events" compiles a key alone, the user should get a working event, or at least a readable reason why it failed, rather than a silent error count.

The existing test loads data/rtwiz.cfg and checks that it compiles for every product. It also pins 'Q' to "On" with data "Output1" and comment "Output 1 on". That never exercises the key events against a real show document. Fountain.ksf names its outputs and flags, so a key event may fail to compile there. I'm changing the table so 'Q' drives Output5, and the expectation has to follow: data[0] "Output5", comment "Output 5 on".

For the new test, I open Fountain.ksf in a CVLDoc under the app fixture and a scripted UI. I then walk codes 0x21 through 0x7F, skip keys with no event, and build a CEvnt from each key's event and four data fields. That event is compiled alone in a dummy CSeq through CompileSingleEvent, which is how "Send Events" compiles it. A bare boolean failure says little, so I'm adding SingleEventError beside it. It compiles with captured messages and returns the first red line, with the "Sequence …, Event …" prefix stripped. It puts back the event's compiled bytes and the sequence's needs-compile flag, so the event and its sequence are left as they were, and the test streams its text along with the key character. Finally, the test asserts that no message boxes were raised, so opening the show stays quiet.